A long directory walk spends noticeable time deciding, at every event point, whether pending window events are due, because each point reads the clock. A walk passes a point hundreds of thousands of times. Skipping a point should cost almost nothing. Stop clicks and window refreshes must still come through on time.

Today EventPump::pump reads the clock at every point, through sinceLast_, to decide whether the interval has passed. Only then does it bring the window up to date and run events. Over a large walk those clock reads add up. Each directory also asks PatternSource::activePatterns, which returns its vector by value, so every directory pays for a copy. My plan is to have a ticker thread own the timing. It waits out the interval, then raises an atomic flag. pump becomes inline and does only a relaxed load of that flag, calling runEvents when the flag is set. runEvents lowers the flag under a mutex and notifies a condition variable so the ticker restarts its wait. The destructor sets stopping_ and joins the thread. For the same reason activePatterns returns a const reference that stays valid until the next call, and every override changes to match.

The new test has to pin down that this still works when nothing else drives the loop. At the usual 8 ms interval, a loop that only calls pump must eventually run a queued singleShot, which stands in for a Stop click. It must also invoke the refresh callback at least once. The pump has to be destroyed inside the test so the ticker is joined cleanly. An elapsed-time guard keeps a broken ticker from hanging the test forever.